Looking up a peer's address by connection id can touch a connection object that is being torn down. A closing connection's controller may be deleted at any time. The lookup must stay correct even while the connection closes, and give an empty address when nothing usable is there.

Today cUnitNetworkServices::PeerAddress gets the controller pointer through GetConnectionThreadFromConnectionID, then calls GetRemoteAddress on it after that call has returned. So the manager's mLock no longer covers the dereference. A connection that is closing can have its controller deleted in that gap, and the address read then goes through a dangling pointer. Lookup by host name is not an option, because two connections from one peer share a host name. That is why PeerAddress works by id in the first place.

I'll add a cNetworkConnection method that takes an id. It checks ValidId, takes mLock as a recursive_mutex lock_guard, reads mTable[connectionId - 1].mController, and returns its address or an empty QHostAddress when the controller is null. The whole read then happens under the lock. PeerAddress forwards to it, and the header gets the declaration with a note about the lock. I'd rather not hand out raw pointers and make every caller lock. I should still check other users of GetConnectionThreadFromConnectionID for the same gap. A test should cover an invalid id, a slot whose controller is null, and a valid connection that returns the right address.